The assistant can only say what the weather is like right now in Alexandria. If someone asks about another city, or about tomorrow or the day after, they still get Alexandria's current weather, which is wrong and confusing. The weather answer should handle a named place and a day (today, tomorrow, the day after) and speak that place's forecast. Places not in the built-in list should still be found through a lookup. Repeated questions within a short time should not hit the network again. Temperatures should round to the nearest degree, with halves going away from zero, and no sentence should ever say "-0".

Right now the weather service builds one fixed forecast URL with Alexandria's coordinates and time zone, fetches it, decodes the current temperature, the current code and the daily max and min lists, and speaks a single sentence with "إسكندرية" hard-coded into it. `registerWeather` wires only `weatherReport` into `CascadeOps`. The cascade's weather handler ignores the turn's text. So nothing can carry a place or a day. Rounding is done with `trunc(t + 0.5)`, which is wrong for negatives: -2.7 becomes -2 and -1.5 becomes -1.

I want the home path to stay exactly as it is, so `weatherReport` and `forecastUrl` keep their behaviour. The handler will call them when no place is asked and the day is today. Everything else goes through a new `PlaceWeather` object reached by `ops.placeWeather`. It resolves the place: empty means `homePlace()`, then the built-in table through `findKnownPlace`, then the geocoding service. Next it fetches a three-day forecast at that place's coordinates and in its time zone, and speaks today, tomorrow or the day after. `weatherSentence` gets an overload that takes the place name, and the old one forwards "إسكندرية". For a later day, the daily lists also need `weather_code`, so `WeatherReading` gains `dailyCode`. `readCodes` accepts null as empty and rejects non-arrays and fractional entries, the same way `readCode` does. `forecastSentence` fails when any of the three daily lists is too short to reach index 1 or 2. I share the HTTP status check and decoding between both paths through `fetchReading`.

Caching: both geocoded names and readings are kept for `kKeep`, ten minutes, in maps guarded by one mutex, because the object may be called from several threads. Each map is bounded by `kMaxKept`. On insert I first drop expired entries, and if the map is still full I evict the oldest entry. Readings are keyed by URL. I only cache readings that carry at least three entries in every daily list, so a short reply never gets stuck in the cache answering for days it can't cover. Places are keyed by the normalised `ask.place`, but the geocoder gets `ask.placeSaid`, what the user actually said. If the said name is longer than `kMaxPlaceName` characters, it is probably a sentence mis-parsed as a place. In that case I return "not known" without calling the geocoder. An unknown place is an empty optional rather than an error, so the handler can say it doesn't know the place instead of saying the service failed. I don't hold the lock during network calls.

For the URL, coordinates go through `snprintf` with four decimals so they match the fixed query's precision. The time zone is passed through `escapeQueryComponent`, because names like "Africa/Cairo" need the slash escaped. I ask for `forecast_days=3`.

Rounding switches to `std::round`, which rounds halves away from zero. It can yield -0.0, and converting that to long long gives a plain 0, so "-0" can't appear. The clamp to ±1e15 stays in place. This changes an existing expectation: -3.5 now reads -4.

Tests should pin the new rounding table, including -0.5, ±2.5, -0.49 and 1e300. They should check that a near-zero sentence with daily values still says 0. On decoding, they should cover a null daily code, a fractional daily code and daily codes that aren't a list. The place path needs tests too: a loopback server for geocoding and forecast, the tomorrow and day-after sentences, a failure when lists are short, caching within ten minutes with a fake clock, and refetching after it expires. They should also cover the fact that incomplete replies are not cached and that overlong names never reach the geocoder. The cascade's weather handler and `CascadeOps` need their new member, and the registration call sites must pass the geocoding host and a clock.